When a job's answer is opened from the phone's inbox over the job search, its dialog appears beside the list. If the player then clicks the same inbox row again, as anyone rereading the list might, the game replaces the dialog with a fresh one. Closing the old dialog throws away the offer and its message, so the new dialog is built on something that no longer exists, and the offer can no longer be accepted properly. Clicking the row again should leave the open dialog in place, still showing the same offer, and Accept should still take the job.

As things stand, a click on an inbox row that carries a job's answer opens a job offer dialog for that message's subject. Nothing checks whether a dialog for the very same offer is already up. A second click on the row therefore builds a new dialog. Opening the new one closes the old one, and closing the old one tears down the offer and its inbox message. The new dialog has already been handed that offer and message, so it ends up holding pointers to deleted objects. At best Accept does nothing useful, and at worst it touches freed memory.

The root cause is the order of events: the old dialog is closed as a side effect of building the replacement, and that close is destructive to the very data the replacement needs. One approach is to reorder the teardown or copy the offer into the new dialog. But that still deletes and recreates an offer the player never dismissed. It would also probably drop the row or change its state. The cleaner behaviour matches what a player expects. If the dialog for that offer is already open, the row click simply leaves it alone, perhaps bringing it forward. A click on a row for a different offer can still replace the dialog as before. I will look at the row's click handler and the job offer dialog's opening path to decide where the "same offer already shown" check belongs, most likely where the dialog is created.

The edge cases I need to handle are these. The first is the click landing beside the dialog rather than on it, so the dialog does not swallow the input and the row really receives it. The second is the row for a different answer, which should keep working. The third is the close path of the dialog: when the player does accept or decline, the offer and its row must still go away as they do now.

For the test I need the existing helper that finds an inbox row by its message's subject to work for job offers, not only social invitations. Comparing against a generic subject pointer is enough, since the helper only does an identity comparison. I will rename its parameter and document that it serves any kind of subject.

The test opens the job search and picks some job other than the player's current one whose industry exists. It creates an offer for that job, which the offers' list owns, and processes it twice so the phone rings. After taking the phone, it clicks the offer's row and confirms that the dialog opened and that the row's centre lies outside it. Then it clicks the same spot again. It should pin down four things. The dialog pointer is unchanged. The dialog's offer is still live according to the offers' list, and I need to check that such a liveness query and accessors for the dialog's offer and Accept button exist, adding them if not. The offer is the one we created. Pressing Accept gives the player that job and removes the answer's row from the inbox.

Checking liveness before comparing pointers matters. A freed offer could be reallocated at the same address, so pointer equality alone would not prove the dialog survived intact. The final Accept step proves the dialog is still functional end to end, not merely present.